The shell has its own UTF-16 to UTF-8 conversion header. Other modules carry their own copies of little-endian loaders and a read-at-offset helper. These duplicates can drift apart from the shared engine routines. The shell should use the single shared conversion instead, so encoding behaviour stays consistent across the program.

In this file `OpenUrlInBrowser` turns the UTF-16 URL into UTF-8 with `ShellUtf16ToUtf8` from `shell/ShellUtf8.h` before handing it to `Sys().OpenUrl`. The file-type registration code does the same for each extension, progId, description and content type. Other modules keep private copies of things the engine probably already offers: `LoadU32`/`U16` decoders and a local `ReadAt`. Keeping parallel copies risks subtle differences, for example in how invalid surrogates are handled. So I am folding everything onto one set of helpers. Here that means including `engine/FileIO.h` and calling its `ToUtf8` instead of the shell header.

The null/empty/no-platform early return stays as it is, and a failure of `OpenUrl` is still unreported. I still need to check that `ToUtf8` accepts a `const char16_t*` and encodes the same way `ShellUtf16ToUtf8` does. I also need to confirm nothing else still needs `ShellUtf8.h` before it goes. A test should check that URLs and file-type strings with non-ASCII characters come out byte-identical to before.